The test that checks the installed played-object budget is too loose. It only requires the budget to be no more than a quarter of all usable memory, so it would still pass if the room were taken as the machine's or the control group's whole memory, without leaving out what the process itself already holds. The test should catch that mistake, so that the budget the game installs really reflects the room the process has left.

Today the test ends by checking that PlayedObjectMemoryBudget() is at most PlayedObjectBudgetFor(GetUsableMemoryBytes()), and that it is above zero. The room can never exceed the usable memory, so this bound holds whether or not the process's own memory is left out. A room read as the whole machine's or the whole group's memory passes too. The room moves with the process's memory, so I cannot pin an exact value. I can tighten the bound instead: make the process hold a known block, here 64 MiB in a std::vector, and write one byte on every 4096-byte step so the pages are really resident. Then the room must leave that block out, and the budget has to stay at or below PlayedObjectBudgetFor(nUsable - nHeld). A wrong room would give a quarter of the block more.

First I clear any installed budget and reader with SetPlayedObjectMemoryBudget(0) and SetMemoryRoomReader(nullptr). Otherwise the test might measure a value or a fake reader that another test left behind, rather than the real reader. I write through a volatile pointer and check a late byte at the end, so the compiler cannot drop the block before the budget is read. An ASSERT_GT that the usable memory exceeds the block guards the subtraction against underflow. The group's other processes can only shrink the room further, so the bound stays valid. The file also needs the vector header.